When a waypoint description in a LOC or GPX file runs over several lines, the imported description keeps extra whitespace where each line break and its indentation were. It should read as ordinary text, with each break and its indent becoming a single space.

Today the LOC entities test expects "first line  second line", with two spaces where the source name element breaks onto an indented line. So a line break and the indent after it do not reduce to one space. The doubled gap goes into the description column and into anything exported from it. The fix belongs in the text handling the readers use for element content, so the LOC and GPX readers behave the same way. It should not be a LOC-only patch.

I'll treat a line break together with the whitespace around it as one unit and replace it with one space. I don't want a blanket simplification that might also change spacing inside a single line, though whether anything depends on that still needs a look. The edge cases are a tab on its own, which should become one space, blank lines between text, which should disappear, and probably CRLF breaks. The tests should fix the exact LOC string, and a GPX fixture with multi-line descriptions should expect "First line second line third line" and "a b c" with no problems reported. Empty elements must still give an empty description.